When an administrator changes the settings file or a markup through the command-line tool or the configuration program, the file is rewritten as a fresh file owned by the writer, mode 0660. It loses the owner, group and mode the service reads it by, so the service can end up unable to read its own settings. A rewrite of an existing file should keep its group and mode, and also its owner when root writes. A new file should take its folder's group. A non-root writer who is not a member of the file's group should get a clear refusal, and the file should stay untouched. Ordinary writes should still produce the writer's own files.

Today every write of a file goes through a new version: a draft that is then named into place. The new file is made group-shared whatever the caller's umask, and it is owned by whoever writes it. The default KvWriteFile on a file that was 4321:4242, 0640 therefore leaves it at root's 0660 when root writes. For the job's own files that is right. For a file an administrator edits on behalf of the service it is wrong, because whatever group or mode the service relied on is lost. A new markup in a folder without the set-group bit gets the writer's group, not the folder's.

I want callers to ask for this explicitly. KvWriteFile gets an ownership choice, KvFileOwner::Kept, and the default stays as it is. Before writing, I stat the path. Using stat and not lstat means a link counts as what it leads to. If a regular file is there, I remember its group and its permission bits masked to 0777. I remember its owner only when the effective user is root, since nobody else can give one. If no file is there, I remember the folder's group. The draft's descriptor gets fchown and then fchmod before the draft is named. The order matters because a change of owner may take bits away. Doing this on the descriptor, not by a chown after the rename, means a refusal leaves the old file exactly as it was. It also means the service never sees a version with the wrong group.

A writer who is not root can only hand a file to a group it belongs to. For an existing file, a failed fchown must be an error: EPERM, with a message that names the group or falls back to its number, says the account is no member of it, and says the file was left as it was. The draft must then be cleaned up. For a new file, failing to take the folder's group is not worth refusing the write, so that failure is ignored. I skip a chown when uid and gid already match, to avoid needless failures.

Probably the ini tool's set command and the configuration program's save are what pass the new choice. The configuration program gets its own test. Here I only pin down the primitive.

Both tests need root, because they create files of other accounts and groups, so they skip otherwise. The first test checks that a kept rewrite leaves content new and stat at 0640, 4321, 4242. A plain rewrite right after goes back to the writer's 0660 0:0. A new file in a Markup folder owned 0:4242, mode 0770 and without the set-group bit ends up 0660 0:4242.

The second test runs as nobody, through an ordinary-account helper, in a 02777 folder where new files would get root's group. A kept file of nobody's group at 0640 must come out new, owned by nobody, in nobody's group, still 0640. A file of group 4242 must throw EPERM with the exact text and stay "old", unchanged in stat. The folder must hold only its two files, so no draft is left behind.